The shared exact-inference test suite and its helpers have grown clutter. Seed ranges get materialised into vectors just to be looped over. The probability-of-evidence check takes a type-erased callback, and every caller wraps the same oracle method in a lambda. The families table repeats the exact_cases:: prefix until its lines wrap. Test helpers that only one test uses sit in the shared header. A constant CPT list is pasted twice into the hand cases. I'd like this tidied without changing what any test checks: the same seeds, tolerances, networks and expectations.

Right now RunSeeded takes a std::vector of seeds, and a Seeds(first, last) helper builds that vector by pushing every value from first to last inclusive. Every seeded family calls it as Seeds(1, 400), Seeds(500, 529) and so on. The vector has no other use, so I'll have RunSeeded take first and last directly and loop with seed <= last, just as Seeds did. The ranges stay the same, so 1..400, 500..529, 1..24 and 100..105 each run the seeds they ran before. Once nothing else calls Seeds, I can delete it. I still need to look at whether any other caller in this file uses it.

ExpectProbabilityOfEvidence takes a std::function<double(const OracleEvidence&)>. Both callers pass a lambda that does nothing but forward to oracle.ProbabilityOfEvidence. One passes the enumeration oracle in RunSeeded and the other passes the one in RunPublicNetwork. A function template on the oracle type lets me pass the oracle object itself and call ProbabilityOfEvidence on it inside. That removes the two lambdas and the type erasure. I could have kept std::function and moved the lambda into a helper, but the template is shorter and holds up as long as both oracle types offer ProbabilityOfEvidence(const OracleEvidence&) returning something convertible to double. The callers already rely on that, so it should compile for both. The hard and all-evidence comparisons, and the early return for controlled evidence, stay as they are.

The Families table repeats exact_cases::BuildRandomDag and its neighbours. With using-declarations for BuildNarrowNetwork, BuildPolytreeCase and BuildRandomDag next to the existing velom_test ones, each family fits on a single line. In HandCases, two cases spell out the same three-node chain CPTs. I'll hoist them into a local chain vector beside b0 and refer to it in both cases. The static vector is built once, so copying from the local is fine. The hand-derived comments stay, because they still describe those numbers.

The impossible-evidence network lives in the shared join-tree test header as BuildImpossibleEvidence. This suite is its only consumer, so I'll inline its body into the "two observations at odds" lambda. The steps are the same: the 4-2-2-3 network with node 0 as the parent, the two CPTs on nodes 1 and 2, consistency turned off, and both B=1 and C=1 observed. Writing the tables as an array indexed by h-1 keeps it compact. The ASSERT_EQ calls sit inside a void lambda, which gtest allows. The old header comment noted that the logger is left alone, and the inline version also leaves it untouched.

The same header cleanup removes BuildMarriedRoots and moves other single-use helpers back into their tests. In the triangulation tests, BuildComplete gains a rootStates parameter that defaults to 2, probably so it can cover what BuildMarriedRoots built. The relevance tests fold PoisonBeliefs, the driver call and the posterior check into one ExpectSolved. The annealed-MAP test inlines its two-node network. Each of these should leave its file's behaviour as it was, and unused includes and using-declarations go with them.

No new test is needed, since this is behaviour-preserving. What matters is that every family still runs exactly its old seed range with its old tolerance and repeat flag. WideNarrowNetworks keeps 1e-9, and Polytrees 1..400 keeps repeat. ImpossibleEvidence should still see both observations set and consistency disabled. I'll rebuild and run the whole suite to confirm the counts and the results are unchanged.